The source file doesn't match the project's formatting conventions. One include in the hopfile group is out of alphabetical order. The stale-hop check in staleHops is wrapped awkwardly, with the comparison operator stranded on its own line. Bring both into line so the file is easy to read and the formatter stops flagging it.

The include block is sorted by path, but "hopfile/hop_file.h" comes after "hopfile/stored_values.h" when it belongs before "hopfile/hop_preparation.h". In staleHops, the assignment to stale[index] breaks after the loadHopForCalculation call. That leaves ".status !=" and "HopLoadStatus::Loaded ||" indented oddly underneath, which hides the structure of the condition. The logic is sound: a hop is stale if loading it doesn't return Loaded or if storedResultsCurrent(hop) is false.

The fix is purely layout. I move the include into sorted position and rewrap the expression so the whole call and its .status comparison start on the line after "stale[index] =", with the || operand indented as a continuation. Moving the include is safe only if hop_file.h doesn't rely on headers that now come after it. It probably doesn't, but a build will confirm that. Nothing about behaviour, the || short-circuit order, or the operands changes, so no new test is needed. The existing stale-detection tests should pass unchanged.